The accessibility test helper that says what a screen reader announces for a control does not match what a screen reader really gets. It trusts any caption whose buddy is the field, anywhere in the window. That can pass a drop-down list that Linux names only by its value, for example "3". The helper should report only what the accessibility bridge hands over, so that unnamed fields are caught.

Today `spokenName` splits controls in two. For spin boxes, combo boxes, line edits and item views it returns the widget's own `accessibleName()`. Failing that, it searches the whole window for any `QLabel` whose buddy is the widget and returns that label's text. For everything else it asks the accessibility interface for its Name. The field branch is too generous. A screen reader never sees `accessibleName()` directly, and it never sees a buddy label that exists somewhere in the window. It sees the interface's Name and, failing that, the "labelled by" relation. On Linux a combo box's Name is its current value, so the helper can report a caption that is never actually spoken.

I'll drop the widget-type split and always go through `QAccessible::queryAccessibleInterface`. I take the Name, but treat it as missing when it is empty or equals the Value. Then I walk `relations(QAccessible::Label)` and return the first non-empty label name. The caption-line code elsewhere now gives combo boxes a hidden buddy label carrying the caption, which Qt probably turns into that relation, so the naming still passes honestly. One edge case: a field whose real name happens to match its value is now treated as unnamed. The tests using this helper should still pass on Linux for combos in caption lines, and should fail for a field that only has a distant buddy.